A PNG drawn much smaller than its real size is still read at full size in the decoder and only shrunk afterwards. This costs memory and time for large pictures. The PNG should come out at the size it is drawn, and look the same as shrinking the whole picture would.

Today RemoteImageDecoder::decode hands a PNG to PngReader::read with only the pixel limit and the stop flag. That builds the whole picture, and only then does fitted shrink it to maximumSize. JPEG already decodes scaled through its reader. A PNG can instead be shrunk as its rows come in, so the full image never has to exist at once. I'll give PngReader::read the maximumSize so it can do that. I still pass the result through fitted, which leaves the final size, format and device pixel ratio to one place. It should also cover interlaced files, which PngReader probably still reads whole, since passes don't arrive as finished rows. The class comment needs to mention PNG shrinking alongside JPEG.

The test should decode several PNG kinds: 8- and 16-bit, palette with tRNS, grey, rgb and interlaced. It runs each at several maximum sizes, including 1×1 and sizes larger in one dimension. For each it compares against fitted applied to the whole decode: same size, pictureSize, ratio and format, and pixels within a level or two. At 1×1 the comparison is against the true premultiplied average, because Qt's smooth shrink strays there.